Today a request body has to be fully assembled in memory before the HTTP client can send it. That is a problem for large uploads, or for bodies produced on the fly, where the size is unknown up front. Callers need a way to stream the body piece by piece as it is sent. If producing the body fails partway, the request should end with that original error, not a generic abort.

Right now `HttpTransfer::start` hands libcurl `request_.body` through CURLOPT_POSTFIELDS with a fixed size. `pump` decides that the Sending phase is over when CURLINFO_SIZE_UPLOAD_T reaches `request_.body.size()`. I want `HttpRequest` to carry an optional reader callback that fills a buffer and returns a byte count, 0 at the end, or an `HttpResult` error. When the reader is set, the request goes with `Transfer-Encoding: chunked`, because no length is known. It sets CURLOPT_POST if the method isn't already POST and installs a read callback. I prefer this to making the caller supply a length, because a known length isn't always available.

In the read callback I catch exceptions from the reader. A failure is stored in `error_`, unless one is already set, and I return CURL_READFUNC_ABORT. That way the caller sees the reader's own message and os_error, not libcurl's bare abort. The Sending-to-AwaitingHead switch can't compare byte counts any more, so I track a flag that is set when the reader returns 0. I clamp the returned count to the buffer size.

The test should check four things. The server receives the whole body intact when it arrives in small pieces. Exactly one transfer-encoding header, "chunked", is recorded. No content-length header appears. A reader returning EIO makes the fetch fail with exactly that message and os_error.